The progress-bar tests are harder to read than they need to be. The track-width table hides each case inside a lambda with a separate label and frame, so a reader cannot see at a glance which progress, minimum and maximum produce which width. The same file also holds a golden image test that is mostly about gradient angles, ratios, fades and blur, and only partly about the bar. I want the width table reduced to plain numbers that read as one sequence. I want the golden test, with its includes, to live with the gradient view tests, so each file covers its own view.

Today ProgressSetsTheTrackWidth builds rows that each carry a name, a frame and a std::function that mutates the bar, followed by the expected progress and width. Most rows use the same 200 by 8 frame and differ only in which setters they call and in what order. The "zero range" row never sets a progress. "Maximum lowered" sets progress and then the maximum. "Overflowing range" sets only the bounds. Because the setup is code, the table cannot be scanned as data, and the names are needed to tell the rows apart.

Every row except the inset one fits a single fixed sequence. I will set the progress first, then the minimum, then the maximum, on a 200-point bar. Each row then becomes five floats: progress, minimum, maximum, the clamped progress expected back, and the width. Where the old row set no progress, I pick a value that the bounds then clamp. For the zero range that is 3 under a 5 to 5 range, which should read back as 5 with width 0. For the overflowing range I use 0 under ±3e38, which should give 0 and 0. The rows with a 0 to 100 range still re-apply those bounds after setting the progress. That is probably the default already and should not change the result, but it is worth confirming against the bar's defaults. The bounds are applied after the progress so that the "maximum lowered" case, 50 then a maximum of 30, still checks that narrowing the range clamps an existing progress to 30 and fills the full 200 points.

The inset row, a 40-point-tall bar with setBarInset(10) expecting 90, does not fit this shape, and I am dropping it from the table. Before doing so I need to check whether another test in the file already pins the inset's effect on the width, so that coverage is not lost quietly. With the name column gone, the failure messages stream the progress value. That mostly identifies the row, but two rows both start at 50, so a failure in either one needs the expected values to tell them apart. Each iteration still checks progress(), the constraint constant, and the track frame width after layoutIfNeeded, and then removes the bar.

The golden test GoldenGradientsAndBars mostly draws a board of gradient views at six angles: a soft and a hard transition, and two blurred views over black and white stripes. The bars come after that. I am removing it from this file. The gradient view test file is probably the better home: it is gaining the Renderer, CurrentMediaTime and Golden includes and a redToBlue helper that takes a parent view, which fits building the board there. The golden name "pellavo_gradient_progress" and the reference image it compares against should stay the same, so the render is still compared with the existing golden. I still need to confirm where the test lands.

With the golden test and the lambdas gone, this file no longer needs functional, string, CurrentMediaTime, Renderer or Golden. ControlsTestSupport also goes. I need to check that nothing left in the file, such as the add or track helpers or the interface-file test, relies on it. The advance call used for the animated bar left with the golden test, so the fixture's remaining tests should not depend on anything that only that test used.

To test, I will run both test files. The width table must keep its six cases passing with the same expected widths: 100, 200, 0, 0, 200 and 0. The golden render, wherever it ends up, must still match its reference image.